Only the image-warp editor makes the main window step aside when it opens: it stops the original-level preview timer and hides the brush options popup. The extract editor and the other portrait editors leave both running behind the modal editor. Handing an editor's result back to the document also gives no progress report, so a long takeover looks frozen. The warp editor can only be reached from the menu. Every editor should quiet the main window the same way before it opens. Taking over a result should report progress across the document's width. Warp should have its own toolbar button.

Today `actImageWarpExecute` stops `tmrOrigLevelPreview` from `FTimers` and hides `frmBrushOptions` itself, inline, before showing its editor. `OpenPortraitEditor`, which the extract editor and the other portrait editors probably go through, does neither. So the preview timer keeps firing and the brush popup stays up while a modal editor owns the screen. When the editor closes, `hooks.Closed` only brings back the busy cursor. Nothing tells the progress display how much work the takeover is.

I don't want to copy those two statements into every editor entry point. I'll lift them into one `TForm1::StepAsideForEditor`. The warp path and `OpenPortraitEditor` both call it before the editor runs. For progress, `hooks.Closed` will call `ProgressSetTotal(FDocument->FWidth)` next to the busy cursor, and `afterEditor` will call `ProgressFinish()`. That way the counter is always closed off, including when the editor fails or is cancelled. `ExtractWithJacket` runs its editor through its own `ShowModal`, so it needs the same total set, but only when the outcome is Ok. I still need to check whether that path should step aside as well.

The toolbar gets `actImageWarp` with its `ToolIcon` beside the existing tool actions. I'll name the widget Qt makes for it "ToolWarp" so tests and styling can find it.

The extract test should catch the state at the moment the editor is shown. The preview timer, started beforehand, must be inactive, and the popup, shown beforehand, must be hidden. After the editor runs through a background import and Ok, the progress target should report both total and completed parts equal to `doc.FWidth`. I'll set the total to 7 before triggering `ActExtract`, so a stale total cannot pass by accident. Last, "ToolWarp" must exist with a non-null icon, and a real click on it must open `TFrmImageWarp`.